On the town screen, the band at the top should show one text at a time: the town's name, or a gadget's hover title in its place. Today the two texts mess each other up. The name's box and the title area overlap without either covering the other. So a title printed over the name leaves the name's ends showing beside it. When the title goes away, clearing its area wipes out the middle of the name. The band should look clean in both cases: a title replaces the whole name, and the name comes back whole once the title disappears.

CheckTitleBar keeps the title area as four local coordinates. They are taken from the list's TITLEBAR_HEAD entry when there is one, and otherwise are (200, 11)-(442, 27). When the pointer is over an entry, it prints that title centred into the area. When the pointer leaves every entry and a title was showing, it fills the area with the pen. It returns nothing, so a caller cannot tell whether anything was drawn or cleared. A caller also cannot find out which rectangle was touched unless it repeats the head-entry logic itself.

The town screen has to restore its band around the title area: wipe the name before a title goes up, and draw the name again after the area is cleared. For that it needs two facts from this function. The first is what just happened, so CheckTitleBar will return TITLEBAR_KEPT, TITLEBAR_PRINTED or TITLEBAR_CLEARED. The second is where it happened, so I'll move the area computation into a public TitleBarArea returning a Rechteck, and CheckTitleBar will call it too. That way the two can never disagree. The alternative is to let the town screen compare CTOldTitleString or redraw every frame. That would expose internal state or cause flicker. The return value is a smaller contract. It uses int constants, which leaves the existing call sites that ignore the result unchanged.

A few edge cases to keep right. A null RastPort or a null list returns KEPT. A hover that stays over the same entry must also report KEPT. The early continue/skip of an already-shown title appears to handle this, so the result only becomes PRINTED on an actual print. Moving from one entry straight onto another should report PRINTED, not CLEARED. The pen restore at the end stays as it is. The header needs the constants, the TitleBarArea declaration, and an updated comment.

The drawn-input test should check the sequence. Entering a box gives PRINTED, and a repeat call gives KEPT. Moving to a second box gives PRINTED. Leaving gives CLEARED, and a repeat call gives KEPT. On the town screen, a test should compare the band pixels at each mouse press against the empty band plus a single text. That checks that no leftover name ends or holes remain.